The notifier releases the notification object and any GError by hand. The cleanup is spread across the success and failure branches, so it is easy to leak on a path someone adds later. Other shell code has the same manual GLib cleanup. I want this function to release its GLib resources automatically on every return, with no change to its behaviour or error text.

Today Notifier::show creates a NotifyNotification with notify_notification_new and sets the desktop-entry hint. It calls notify_notification_show with a raw GError*, unrefs the notification right afterwards, and on failure copies the message before freeing the error. This works, but the ordering is delicate. The unref has to come before the early return, and the error has to be read before it is freed. The same pattern shows up in the PNG decoder and the single-instance code. A small shared header of scoped owners, shell/glib_ptr.h with ObjectPtr, ErrorPtr and message_or, lets every site drop its manual g_object_unref and g_error_free calls. I prefer that to a local scope-guard lambda used only in this file.

Here I wrap the notification in ObjectPtr and pass n.get() to the libnotify calls. I pass error.out() as the GError** and build the failure text with message_or(error, "the notification was not shown"), so the fallback message stays the same. One edge case is a failed show that sets no error, which still needs the fallback. The notification now lives until the function returns rather than being unreffed straight after show; that should be harmless. A test should check that a failed show returns an error carrying either the server's message or the fallback text.